The trust check for installed folders, such as a dependency folder, currently judges only the folder itself and the folders above it, not anything inside it. A file or subfolder within that other users can change, or a device or pipe planted there, goes unnoticed, and the installed copy is still accepted. The "missing files" check also treats the dependency as present as soon as the folder and marker merely exist. A folder of installed code should count as trusted only when every entry in it, at any depth, is a plain file or folder that nobody else can change.

Today `firstUntrustedEntry` walks from the base down to the given path and judges each step with `whyOthersMayChange`. For a single file that is enough. For a folder it says nothing about what is inside. `DependencyInstallationTask::doRun` calls it on the dependency folder and on the marker, so a folder with a group-writable library somewhere below passes. `checkMissingFiles` does less still: it only asks `somethingExistsAt`. I want a tree variant, `firstUntrustedEntryInTree`, that first runs the existing path check and then walks every entry below. Both `doRun` and `checkMissingFiles` should use it for the folder and keep `firstUntrustedEntry` for the marker.

Inside installed code, the rule differs slightly from the one for the path above it. `whyOthersMayChange` lets a group- or world-writable folder through when it is sticky, which suits shared parent folders. Below the installed top, though, anyone who can add a name to a folder can add code, so the sticky bit should not help there. I'll wrap the existing function in `whyOthersMayChangeInside`, which also refuses any directory with group or other write bits. That keeps one source for the owner and other-account logic.

The walk has to act on what it opened, not on names it looks up again. I'll open the top with `FolderHandle::open(path, false, ...)` so it does not follow a link. If that reports `not_a_directory`, the path is a file that the earlier path check has already judged, so there is nothing more to do. Otherwise I `fstat` the descriptor and check it again, since the name might have changed after the path check. Below the top, each entry is judged with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the parent's handle. Links are passed over rather than followed. Anything that is neither a regular file nor a directory fails. Subfolders are opened through `current.folder.folder(name, false, error)`, so a folder replaced by a link in the meantime is refused instead of entered.

I'll keep the walk iterative: a vector of pending folders, each holding its handle and the names still to visit, processed from the back. Recursion would let a deeply nested tree exhaust the call stack. It would also keep a handle open per level either way, so the explicit list costs nothing extra. Listing a folder needs the `namesIn` helper that now sits privately in the relax code. I'll move it into a shared `FolderListing.h` so both places read a folder the same way, all at once through `openat` on the held descriptor.

For edge cases, any failure counts against trust. That covers a folder that cannot be opened or listed, and a name that vanished between listing and `fstatat`. A top that cannot be opened gets "it cannot be opened", while one that cannot be listed, like entries below, gets "it cannot be read". An empty folder is trusted once its own mode passes. The path returned always names the offending entry, built below the top from the parent handle's path and the name, so the log can point at it. The relax code that loses `namesIn` still needs a look, to confirm it only needs the new include.

Tests should pin down several things. A nested file that is group- or world-writable makes the tree untrusted, and so does a sticky world-writable subfolder. A FIFO inside fails, while a symlink inside does not by itself. Deep nesting completes, and a plain file at the top path is judged by the path check alone. At task level, `checkMissingFiles` should report missing files when something inside the dependency folder is writable by others. The engine-folder install cases should keep the installed file only when every file matches and nobody else can change it.